The surface point and carried offset transfer methods accept a Source that has no usable surface. That happens when it has no triangles, or when none of its triangles has all three corners in source_used. Such a call should be refused with INVALID_ARGUMENT and a message that says which case applies. Without a surface there is nothing to match Destination points to.

Transfer builds the Source's rest surface from either the filtered triangles, when input.source_used is set, or the raw source_triangles. The triangle count of that surface can be zero in two ways: source_triangle_count is 0, or the used filter drops every triangle. Today nothing stops that empty surface from going on to PreparedSource, and the comment after that step says only memory can fail there. So a surface-based method would run against nothing. I check rest.triangleCount right after it is built and return Invalid. I pick the message by whether source_triangle_count was 0, so the user learns whether the mesh is empty or the mask is the cause. The header doc for source_triangles should also state the refusal.

The table-driven test in TransferLibraryTest should pin both messages exactly. One row uses method 2 with source_triangle_count set to 0. Another uses method 1 with a used mask of {1, 0, 1}, which leaves the fixture's triangle without all three corners used. That row relies on the fixture's single triangle, which is probably 0,1,2.